When the file watcher reloads a changed build and programs it, any button pressed during that load or job is refused. After the job clears the log, the refusal is repeated, but only for the watcher's own programming. A user's press refused while any press waited for its load, or while any job ran, should be told the same way once that press ends. The same should hold whether the job ran, never started or was stopped, so that no refusal is lost or logged twice.

Right now program_change builds a Press, loads the change, runs either the self-defined command or ISP programming, and then calls its own tell_refused_presses. That helper drains f.shell.refused_presses and logs a line for each button naming the file watcher. So only this one path repeats refusals. The message also blames the watcher even though the refusal came from a load. Meanwhile the shared press code clears refused_presses whenever a press begins, and the Press destructor is where every press ends, whether the job ran, never began or was stopped.

So I want the telling done once, in the press layer, when the press ends: Press::~Press calls a shared tell_refused_presses. That version skips a button whose "A file is still loading: … is not started." line is still in the log, because the log was never cleared, and it writes a neutral "a file was still loading" line otherwise. Here I drop the local helper and its call and update the comment to say the window is held as during the job. A test should check that a press refused during a watcher load is told exactly once, both after a full job and after a Stop in the load.